Connecting to a mail server by name currently blocks in the system resolver for as long as it likes. For that whole time the wait hook never runs, the attempt limit does not apply, and a Disconnect issued meanwhile does nothing until the lookup returns on its own. A slow or hung DNS can therefore freeze the conversation. The name lookup should be waited on the way the socket already is: in slices, with the wait hook, within the attempt limit, and given up at once on Disconnect. The header comment should describe the new behaviour. The test for unresolvable names should not send queries off the machine.

Today ConnectTcp checks whether the host is a dotted IPv4 address. If it is not, it fills in hints and calls getaddrinfo directly on the caller's thread. It then wraps the result in a unique_ptr with AddrInfoDeleter and loops over the list, calling TryAddress for each entry until one connects or waiter.Abandoned() reports true. Everything after the lookup already goes through the SocketWaiter. The lookup itself does not, and that is the gap. getaddrinfo has no timeout or cancellation that I can hand it, so a Disconnect, or the attempt limit running out, has no effect until the resolver returns.

Since I can't interrupt getaddrinfo, the choice is to stop waiting on it. I'll run the lookup on a detached std::thread and give the caller something it can poll. The waiter already knows how to wait on a file descriptor with WaitFor(fd, events, limit). So the thread gets the write end of a pipe and closes it when it finishes, and the caller waits for POLLIN (hangup) on the read end. This reuses the existing slicing, hook and limit logic rather than adding a new wait mechanism. I'd rather not switch to getaddrinfo_a or a condition variable: the first is glibc-specific, and the second doesn't fit a waiter built around fds. The pipe is created with O_CLOEXEC so the ends don't leak into child processes.

Lifetime is the tricky edge. If the caller gives up, the thread may still be running and later write its result. So the state lives in a shared_ptr that both sides hold. The addrinfo pointer is an atomic, stored with release in the thread and loaded with acquire after WaitFor succeeds. The destructor frees whatever list is present. Whichever side drops the last reference frees it, so an abandoned lookup cleans up after itself. If the lookup fails, the pointer stays null and the loop simply does nothing. If pipe2 fails, or the std::thread constructor throws std::system_error, Resolve returns null and ConnectTcp returns an invalid fd. The name, port and hints are captured by value, because the caller's strings may be gone by the time the thread runs. AddrInfoDeleter then has no users and can go.

The header comment currently says the lookup blocks without the wait hook. It needs to say the lookup is waited for like the socket. New includes are needed: atomic, fcntl.h, system_error and thread.

For tests, the "no-such-host.invalid" case really queries DNS. I'll replace it with a name whose label is 64 bytes, which is over the 63-byte limit, so the resolver probably rejects it locally and no query leaves the machine. That case should still return 0 from Connect with no traffic. It is also worth checking that Disconnect during a slow lookup returns promptly, if the waiter can be driven that way in a test.